Exercise captions are currently stored as a text field inside each exercise definition, and every screen reads them through the full definition. The caption should be reachable for any exercise on its own, without the definition table. The assignment dialog's intro text and the teacher and records views should keep showing the same caption as before.

Today AssignDialog's intro label fills its "%1." placeholder from definition(exercise).caption, and it includes "drill/exercise.h" only to get that. The same pattern, definition(x).caption, recurs across the teacher views, the records models and the drill windows. So every consumer that only wants a display name depends on the whole ExerciseDefinition struct. I plan to drop the caption field from ExerciseDefinition and expose exerciseCaption(Exercise) from its own header, drill/exercisecaption.h. I could keep the field and add a getter, but then there would be two sources of truth for the same text.

In this file that means swapping the include and calling exerciseCaption(exercise) inside the arg. Every other caller has to move in the same step, or the build breaks once the field is gone. That covers ExerciseWindow, which passes exercise.exercise. I still need to check whether this file uses anything else from exercise.h. A test should pin each exercise's caption to the text it had before, including how translation is applied.